When a value in the printed listing is too long for its column, the PDF currently shows a shortened form with no sign that anything was cut: "SAR" and "Thorough" look like complete values. Shortened values should end in an ellipsis, so readers know the text was truncated.

In the test TheListingPrintsToAPdfWhoseTextShowsIt, the row for Horse Number 2 expects "SAR" and "Thorough" as words. The comment says no two values touch, so each reads as a word of its own. That tells me the renderer already clips overlong values to fit their columns, but it just drops characters. The printed result then passes for a real value. That is misleading in a listing people read off paper.

I want the clipped value to keep as many characters as still fit alongside a trailing "…" (U+2026), so "SA…" and "Thoroug…". The ellipsis costs width, so the truncation code probably has to measure the value plus the ellipsis against the column, not just the bare text. Values that fit, such as "Fisher" or "$12500" in the other row, must stay untouched. The test should pin down the exact truncated strings, and also that adjacent values still don't merge, i.e. the ellipsis must not push text into the next column.